When a system voice such as espeak is speaking, the program waits for the speech to finish by sleeping in fixed steps. During those sleeps it pays no attention to the keyboard or to the voice itself. A key the user types mid-sentence is therefore noticed late, so the voice keeps talking after the user has asked it to stop. Samples and end-of-text notices from the voice are also handled late. Speech waits should end as soon as a key arrives or the voice reports news, and a typed key must stay queued for the caller.

Every place in the spoken layer that waits out speech does the same thing. It loops while speechBusyAny() is true and calls console_.consoleDelay(kWaitStepMs) each time round. This happens in speakText, speakPunctuation, waitSpeechEnd, speechFinish, and twice in openDocument. Each step is a fixed delay. A key that arrives in the middle of a step, or a system voice that has samples ready or has finished a text, must wait until the step runs out before the loop sees it. That lag is what makes the voice seem deaf to typing.

The console already has idleWait, which takes a timeout and a set of WaitFd descriptors. The voice dispatcher exposes eventDescriptor(). So I want one helper, State::waitStep. It builds a WaitFd from the voices' event descriptor and calls console.idleWait(kWaitStepMs, {&voice, 1}). If there are no voices, or the descriptor is negative, it falls back to consoleDelay(kWaitStepMs) as before, so behaviour without a system voice is unchanged. I prefer one helper to patching each loop by hand, because six copies of the same wait would drift apart. I also prefer it to shrinking kWaitStepMs, which would only trade latency for busy-looping. Waking on the descriptor and the console input gives prompt response without spinning. The timeout stays kWaitStepMs, so speechBusyAny is still rechecked at the same pace even if nothing wakes the wait.

Edge cases: voices can be null even when settings.sapi is set, so waitStep must not dereference it. The helper checks for that first. Whether idleWait returns early on console input when no waiter is installed is worth a look in the console code. The fallback path keeps the old semantics either way. The key must not be consumed by the wait. speakText still checks consoleKeyPending afterwards, so it needs to remain pending.

The test should drive the real program's wait rather than a scripted front end that counts polls. The new test sets up a PollWaiter-backed Console with a pipe front end and a clock-driven audio output, which are shared in test support now. It starts espeak on a long text and presses a key from another thread after a short delay. It then checks three things: the key is still pending, the audio was stopped, and some but not all of the speech played. That pins down that the key interrupts the wait in real time.